When the app lacks permission to observe keys, it has no way to send the user to the page that explains how to grant it, because the platform services handed to the app carry no such location. The app needs that page available so it can guide users to enable key observation.

The Platform struct bundles everything the app delegate needs from the host: the workspace, bookmarks, an openPanel factory, terminate, rand and srand. Nothing in it says where the privacy/accessibility explanation lives. The code treats accessibility as a gate, since applicationDidFinishLaunching returns early when _isAccessibilityEnabled is false. Without a URL the app can only refuse to work; it cannot point the user anywhere. I am adding a plain std::string privacyAccessibilityURL next to the other members, so each platform supplies its own value and the app never hard-codes a host. Because Platform is an aggregate of references and functions, a string member keeps it simple. A function returning the URL would work too, but it adds nothing here.

Every place that builds a Platform probably needs updating for the new field. I also stop forward-declaring OpenPanel and include its header instead. The reason is that new code uses platform::kModalResponseOK and calls methods on the panel. A test should build a Platform with a known URL and check that the accessibility prompt path receives that exact string.